The test prompter no longer builds: the Prompter interface now asks every prompter to offer a list of a PGN file's games to pick from and to read and write the clipboard. The scripted test prompter needs these too. Tests must be able to see which games were offered, answer the choice or hold it open, and use a clipboard of their own.

ScriptedPrompter answers each prompt from a script and records what it was asked in lists such as logonAsked, informations and questions. Prompter now has three more pure virtuals: ChooseGame, CopyText and PastedText. Until ScriptedPrompter implements them it stays abstract, and the tests that use it stop compiling. SilentPrompter just cancels the choice with -1. For tests that is too little. They need to check which game lists came up, pick a given index (0 unless set), and sometimes leave the chooser open. An open chooser lets a test look at state while the dialog is up, much as the real modal GameChooser leaves the app waiting for its finished signal.

So ChooseGame appends each list to gameLists. If holdChoice is set, it keeps the callback in pendingChoice for the test to call later. If not, it answers at once with gameChoice. The clipboard is a plain QString, so copy and paste stay inside the test and never touch the real system clipboard. Tests should check that a copy followed by a paste gives the same text back, for example the FEN that mnuCopyPosition writes and mnuPastePosition reads. They should also check that the chooser is offered exactly the expected game titles.